Saving a report into a folder the user picks can overwrite one of the user's own files. Today the save first writes into a sibling named after the target with its extension swapped for ".tmp". If the user already has a file by that name, it is silently truncated, and then the rename moves it into the report's place. That is data loss in a folder that does not belong to us. Report saves should never touch any existing file other than the report itself. If every name the save could use for its own scratch file is taken, the save should fail and leave the old report as it was.

On Windows, write_file_atomically builds its temp name with sibling_with_extension(path, ".tmp") and opens it with CREATE_ALWAYS. On the POSIX side it opens it with O_CREAT | O_TRUNC. Either way, whatever already sits at that name gets truncated and then renamed over the target. That is fine for our own data folders, where the ".tmp" name is ours. join_crlf writes reports to a path the user chooses, so "r.tmp" there may well be the user's file. I don't want to change write_file_atomically's behaviour for every caller, so I'll add a second entry point, write_file_through_new_sibling, and switch only join_crlf to it.

The new function tries "{path}.{n}.tmp" for n from 0 upward, up to new_sibling_attempts (100). It opens each name exclusively: CREATE_NEW on Windows, O_EXCL on POSIX. So an existing file is never opened for writing. Keeping the full path in the name also stops "r.txt" and "r.csv" from competing for "r.tmp". If a create fails with "already exists" (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, EEXIST on POSIX), I move to the next n. Any other failure, or running out of attempts, returns the usual "could not be made" error. The write, flush, replace and cleanup part is identical for both entry points, so I'll pull it into a local finish_through that takes the already open handle. That way the two variants differ only in how they create the temp file.

The tests should check several things. A save with user files named "r.tmp", "r.txt.tmp" and "r.txt.0.tmp" present leaves their contents alone, produces the correct report, and leaves no "r.txt.1.tmp" behind. When all 100 candidate names are blocked by folders, the save fails and the old report is kept. A failed save whose target is a folder leaves no "{path}.0.tmp". The existing clean-save test should also check that no numbered temp file is left over.